Rebuilding an existing tag in a compound index loses that tag when the rebuild fails partway. For example, one record's key expression cannot be evaluated. A failed rebuild should raise the error and leave the old tag in place and usable after reopening.

Today `TCdxFile::AddTag` looks up any existing tag of the same name right after padding the directory key. It deletes that tag's directory entry and erases it from `tags_`. Only then does it allocate pages, build the new tag and write its header. If building throws, for instance an `EDbfError` from a record whose key cannot be computed, the old tag is already gone. The caller is left with neither the old index nor the new one.

The simplest fix is ordering. I move the lookup-and-remove of the old tag to just before `dir_->KeyAdd(dirKey, headerAt)`, after the header is encoded and written. A throw during the build then leaves the directory and `tags_` untouched. I need to confirm that nothing in the build registers the new tag in `tags_` under that name before this point. Otherwise `TagByName` would find the wrong tag.

The test closes the index and changes record 1's MISS field to "x1" so its key fails. It reopens the index, expects `AddTag("MISS", "MISS")` to throw, and reopens again. It then pins that there are still 5 tags, that MISS exists, and that its `First()` is record 1.